Our test helpers live in a namespace called `testing` nested under `orvo`. Inside `namespace orvo`, that name hides GoogleTest's global `testing` namespace. Any test code there has to write `::testing::Test` with the leading colons, or it silently looks in the wrong place and fails in confusing ways. Please give the helper namespace a distinct name so it no longer clashes with GoogleTest. Every helper, fake and scripted command body should keep working exactly as it does now.

This file defines the fake command bodies the shell tests link against. Inside `orvo::testing` it keeps a mutex, a condition variable and a `held` flag, plus `release_update_check` and `reply_after_texts`. Back in `namespace orvo`, the bodies reach those helpers through `using testing::record;` and through explicit `testing::` qualifications. For example, `web_update_check_body` blocks on `testing::cv` until `testing::held` is false. Because the helpers sit in a nested `orvo::testing`, any unqualified `testing::` written under `orvo` resolves to our namespace, not GoogleTest's. The fixtures already work around this: `PublisherTest` and `JournalTest` derive from `::testing::Test` with the leading colons. That is fragile, and it is the kind of collision that produces baffling lookup errors.

The fix is to rename the namespace rather than keep adding `::` everywhere. Adding colons treats the symptom and leaves the trap for the next test. Renaming to `orvo::test_support` describes what these helpers are and cannot collide with gtest. The rename has to be complete and in one step, since a half-renamed tree will not link. That means changing the namespace open and close lines in every helper header: the body-call recorder, scripted consent, the invoke `Replies`/`make_call` helpers, the TLS proxy and self-signed server, the browser request helpers, and the bundle and webota fixtures. It also means every `using orvo::testing::…`, the `using testing::…` declarations inside `orvo`, and the inline qualified calls such as `testing::slurp`, `testing::embedded_set` and `testing::make_bundle`. I'll also search for any remaining `orvo::testing` or `testing::` qualifications under `orvo` that I haven't touched yet.

Behaviour must not change; only names move. The real check is that every test target compiles and links, and that the existing suites still pass unchanged. In particular, the held update check still blocks until it is released, and the recorded body calls stay the same.